The practice keys are mapped in several places that have drifted apart: the window and the terminal each keep their own switches, and 'k' is handled differently between them. I want one table of key-to-action pairs that both players share. I also want the small lookups around them, such as the media-button mapping in the dialog host, written in the same table style so they are easy to read and extend.

MediaRequestOf switches on GET_APPCOMMAND_LPARAM(lParam). For APPCOMMAND_MEDIA_PLAY_PAUSE, PLAY, PAUSE and STOP it sets What to the matching DialogEvent::Kind and returns 1. For any other command it returns 0 and leaves What alone. The behaviour is fine. The problem is its shape: the practice keys are moving to a single constexpr array of pairs scanned by a loop, and this switch is now the odd one out. I don't want to fold the media commands into MainDialog::ActionOfKey. They yield DialogEvent kinds, not PlaybackSession actions, and they come from WM_APPCOMMAND rather than from characters, so they get their own local static constexpr table of command and kind.

I read the command once into an int and compare each entry against it. The loop sets What only on a match and returns 1. Otherwise it falls through to return 0, which keeps the current contract that What is untouched for commands that aren't mine. The signature and return values stay the same, so callers should need nothing, though the caller's handling of 0 is worth a quick look. A test should check that each of the four commands maps to its kind and returns 1, and that another command, say APPCOMMAND_VOLUME_UP, returns 0 and leaves a preset What as it was.